The about box and the other forms pass the interface language around as a bare int, where 0 is Russian and 1 is English. Each place checks "lang == 1" in its own way, and each keeps a separate copy of the strings. The language should be carried as one typed value across all of them, so the forms, the settings and the message lookup stay in agreement.

At present TAboutBox keeps m_curLang as an int starting at 0, and ApplyLanguage(int) maps 1 to "EN" and anything else to "RU" before it calls TranslateForm. CurLang() hands the int back out. TMatForm does the same. The statistics pane keeps its own Russian/English string table and clamps the value with "lang == 1 ? 1 : 0". Messages such as msgVersionDate take the int. Any stray value falls silently to Russian, and every caller has to know the meaning of 0 and 1.

I'll change the header to include link/kadrel_types.h. It will store a TLang m_lang that starts at ruRU and expose Language() in place of CurLang(). ApplyLanguage will take a TLang and pass it straight to TranslateForm. A wrapper int type would not help much here: TLang already exists and is used by the charts. Callers of CurLang() and the int-based settings Language field also need to move over. A test should pin three things. Applying the current language does nothing. Switching to English then back retranslates each time. The version label uses the stored language.